When an export overwrites files from an earlier export, each new file is created, still unnamed, while the file it will replace is still there. On a file system without a journal, the next export then slows badly: every new file has to search past thousands of inodes freed only minutes before. A file that is to replace an existing one should be created only at the moment it takes its name, right after the old file is gone. New files with no earlier file of that name should keep today's behaviour.

Right now `HeldExportFiles::Hold(writer, volume)` knows nothing about the target. `Make` tries `MakeUnnamed` first, whenever the file system supports unnamed files and `m_openFiles` is below `budget.openFiles`. Otherwise it falls back to holding the bytes in memory or in a spool. So in a re-export a replacement file can get an inode while the old file still holds its own. A file system without a journal reuses an inode freed within the same second but passes over those freed in the last few minutes. Once thousands of old files are removed after their replacements already exist, the next export has to walk past all of those freed inodes for every file it creates.

I'll give `Hold` a `replacing` argument and keep it on `Held`. `Make` will skip `MakeUnnamed` when it is set, so the bytes go into memory or the spool and the file is made at `Write`, just after the old one is replaced. Holding every file as bytes would be simpler, but it would throw away the unnamed-file path for fresh exports, where it saves memory and spool. The catch is that replacing files now use the memory and spool budget, so a spool with no room can now fail them. Callers have to know whether a file of that name already exists, probably from the target path. That code still needs a look.

In the tests, existing call sites pass `false`. In the restart case, the volume held again after `Clear` passes `true`. The test should pin that nothing appears in the folder before `Write`, and that the written file's bytes equal `writer->Render` of that volume.